The web page can create, load, save and steer rooms, but it does not draw the room the way the desktop does, and nothing can be built with the mouse. There is no zoom, no status text for the square under the pointer, no undo or redo, and no sign that a room has unsaved changes. A room too large to draw is also not refused with the desktop's message.

The page should show the same picture as the desktop, pixel for pixel, at a chosen zoom. The mouse should edit squares and drag or turn the robot exactly as on the desktop, with undo and redo. This lets the web version be used for building task rooms.

Today the session's room view, `ChangeView`, only marks which squares the room asks to redraw. The page collects them through takeChanged and paints them on its own. The core builds no image, knows no zoom and cannot say what lies under a pixel. The desktop keeps its undo steps for edits by hand in a Qt-only `QUndoCommand` that holds its own pose and square-change types. Its line drawing and picture scaling also go through Qt. None of this can be reused in the browser.

I want the page's picture to match the desktop's, and I want the edit rules written once. So the core should compose the image itself. I'll keep a `TRoomPicture` in the session and let `ChangeView` pass changed squares on to it. The page then asks `paint` for a dirty region and `paintRows` for its RGBA rows as a typed memory view. Reimplementing the projection, hit testing and editing in JavaScript would drift from the desktop. Instead I'll reuse the shared pieces: the scene's line raster and `ZubalBlendOver`/`ZubalScaledPixels`, which the desktop renderer and `TPicture` also switch to, and `TRoomEdit`/`ZubalApplyEdit` in a common room-edit module. The desktop undo class becomes a thin `TRoomUndoStep` around `TRoomEdit`.

Zoom needs care. When a room is created or reloaded, `Resize` lowers the zoom by a factor of 0.8, never below `MinZoom`, until `ZubalImageFits` accepts the size. If the room still does not fit, it throws a `TFileError` with the desktop's wording. `NewRoom` must then turn that error into a JS error, since `Guarded` probably lets `TFileError` pass. Layout only happens at the next paint, which clears `relayout_`. New pictures can make the image slightly larger, so `Paint` shrinks the zoom again if `Layout` fails. `SetZoom` clamps to the range and refuses a zoom at which the room won't fit.

Until layout has happened, hit tests, hover text and presses must do nothing. Otherwise they would act on a stale geometry. While relayout is pending, `AddChanged` skips the picture, because the whole image will be composed anyway. A full paint reaches one pixel past the image on each side, so objects on the border meet it.

For the mouse, a left press on the robot without Ctrl starts a drag. A drag is measured from the grip point, and movement under the desktop's drag distance of 10 counts as a click. Releasing after a move becomes one building step. A click turns the robot left, or right with Shift. Any other press goes through `ZubalPressAction`/`ZubalEditedCell` and is recorded only when the cell actually changes. The robot keys and clearing the room go through a `ByHand` helper. It diffs the grid and pose into a non-building step and records nothing during a run. Starting a run clears the history, because it changes the room outside the edits. Making or loading a room resets history, dragging and the modified flag, and saving clears modified. The session declares the picture, zoom and relayout flag before `room_`, because the room's view holds references to them.

I also need to bind the new functions and publish the zoom range and steps in `Constants`. Tests should check:
- an oversized new room is refused with the message;
- a room that fits only at a smaller zoom gets that zoom;
- a tremble below the drag distance counts as a click and turns the robot;
- a drag undoes in one step and sets modified;
- key moves can be undone but do not set modified;
- a run clears undo;
- presses before the first paint are ignored;
- the composed pixels match the desktop renderer for the same room.